When one conversion run has several sources that map to the same output base, each later source is given the next " (k)" suffix before ".png". That number is chosen only by looking at the other sources in the same run. If the output folder already has a file such as "scan (2).png_2.png" from an earlier run, a new source can be handed "scan (2)" and overwrite that file. A run must never replace a file it did not write. The renaming should skip any number that is already used on disk, and the closing box should still report the rename.

Today FileConversion::KeepBaseToThisSource takes the stem of the source's own base. It then tries " (2)", " (3)" and so on, and keeps the first candidate that either has no owner in the run's baseOwners_ or is already owned by this same source. Owners only record what this run has claimed. A folder that already holds "scan (2).png_2.png" therefore looks free, and the second "scan.tif" of the run writes straight over it. The existing test rows build their sources in an empty output folder, so nothing catches this.

I will give ConversionRun a query, BaseUsedOnDisk, which says whether the candidate's folder held outputs of that base (base + "_N.png") when the run first looked there. It lists each folder once per run and caches the set of bases in basesOnDisk_. Start() clears that cache along with the other per-run state. I match names with "^(.*)_[0-9]+\.png$" and keep the captured prefix. The listing is made lazily, only when a number has to be picked, so a folder with many old outputs does not make every file pay. I considered testing candidate paths with QFileInfo::exists for each page number, but outputs are multi-page and use "_N" suffixes, so I would have to guess N. One listing also avoids repeated filesystem calls when the loop steps through many numbers.

The order of the condition matters. If this source already owns the candidate, it must keep it even though its own files now sit on disk. So that check comes first. A candidate is free only if no source of the run owns it and it was not found on disk. The cache is a snapshot, and outputs this run writes later are covered by baseOwners_. Only the numbered candidates are checked against disk. The plain first base is not, so this fix leaves that case as it is. The regex also matches names that merely look like outputs, which is acceptable: it only makes the loop skip a number.

In the test I add an "earlier" column holding the name of a file to write into run.out before the run. A new row, "an earlier run's (2)", places "scan (2).png_2.png" there and runs "a/scan.tif" and "b/scan.tif". It expects the bases "scan" and "scan (3)". The test should also check that the entry count rises by one, that the earlier file still reads "kept", and that the closing message still says some files were saved under another name. The other rows get an empty string and behave as before.